When the server answers with HTTP 400 and a JSON body such as an error object, the client reports it as a network or transport failure and throws the body away. A 400 is a real answer from the server. It should be handled like other HTTP answers, with its JSON body parsed, so callers can see the server's error message.

Today `isTransportError` treats any `QNetworkReply::NetworkError` code below 200, or from 300 up to but not including 400, as a transport failure. Qt reports an HTTP 400 as `ProtocolInvalidOperationError`, which falls in that 300 band. So a 400 carrying a perfectly good JSON body is classed with connection-level problems, and the response body is never looked at. Dropping the whole band would be too loose. `ProtocolUnknownError` and `ProtocolFailure` are real protocol breakdowns with no usable answer, so I keep those two by name and leave everything below 200 as transport errors. Only the invalid-operation case becomes an answer. Codes of 400 and above were not transport errors before and stay that way.

The test table needs a 400 row with a JSON error body and an `application/json` content type. I expect that row to show the body parsed while the call still counts as unsuccessful, probably as the last column. It sits next to the existing 500 plain-text row, so the difference between a JSON error answer and a non-JSON one is pinned down.